The game should keep every game played as a recording. On the desktop that needs a per-user home that follows the XDG base directories: XDG_STATE_HOME, or ~/.local/state/skiddlewick when it is unset. Today the game only knows where its config folder is, so recordings have nowhere sensible to go.

Today bb_files_ConfigFolder decides the folder on its own. It takes XDG_CONFIG_HOME plus "/skiddlewick" when that starts with '/'. Otherwise it takes HOME plus "/.config/skiddlewick" when HOME is absolute, and failing both it returns an empty String. State needs the same rule with XDG_STATE_HOME and ".local/state". I would rather not write that rule a second time, so I am pulling it out into bb_files_XdgFolder, which takes the fallback under HOME as a parameter. ConfigFolder becomes a thin caller of it, and a new bb_files_StateFolder reads the environment.

The edge cases stay the same for both folders. A variable that is unset, empty or relative is skipped, and an empty result means there is no folder, so callers must handle that. The desktop bb_platform_RunsFolder adds "/runs" only when the state folder is not empty.

Tests on the pure function should check three cases. An absolute xdgHome wins. A relative or empty xdgHome falls back to home plus homeDefault. A relative home gives an empty result.